The control panel's information area describes people wrongly or too thinly. A patient who has died, been sent home, given up, refused the charge, been cured or left angry does not get a line of its own for that end. The texts for "died" and "waiting" are mixed up. A doctor shows only his staff kind, never his surgeon, psychiatrist, researcher or consultant titles, and nothing says he is with a patient or looking for work. Separately, the countdown clock drawn over the view should respond where it is drawn, and only while it is showing. All of this needs tests so it stays right.

Today `staff_info` writes the staff kind's name from the staff kinds section. In high resolution it adds an "on the way to" line when the staff member's room has a kind, and then the tiredness bar. There is nothing about a doctor's qualifications and nothing about what he is doing. On the patient side the section 58 constants are off by one: index 4 is named `TEXT_WAITING` and index 5 `TEXT_AT_RECEPTION`. Index 4 is really the "died" text and 5 the waiting one, so the wrong line can appear. There are also no names at all for the end texts 15 to 19 or for "guessed" (13) and "being treated" (22).

I want the tests to pin down exactly which texts the panel looks up, and in what order. The practical way is to hook `ui_hooks().language_text` so that it records each (section, index) pair and returns "%s". That way a format consumes its argument harmlessly, and the recorded order puts a format's argument before the format itself. The fixture sets a 640×480 screen so `high_resolution()` holds and the work lines are drawn. It copies the case's Thing into a fixed record, 30, and calls `draw_panel_info` with a full-screen rect.

For patients, the end has to stand alone and take precedence. Died together with sent home gives only (58,4), even with a queue room and a disease set. Sent home together with refused charge gives 15. Gave up gives 16 and refused charge alone gives 19. A cured diagnosis gives 17, and a gave-up diagnosis gives 18 even with a queue room. Without an end, a queue room of kind 9 gives the room kind's name and then "queuing" (6). That name comes through the room table's text number, which I don't want the test to depend on, so I normalise any section 13 index to 0. Otherwise the patient gets waiting (5), the disease name (section 3, index 3) and a diagnosis line. That line is 14 at progress 500, 22 when treatment is under way, 13 ("guessed") when the diagnosis is incomplete at 600, and 12 ("has") at 1000.

For doctors, the titles replace the kind, joined in a fixed order: surgeon (0x20), psychiatrist (0x40) and researcher (0x100) from section 33, with consultant (0x80, section 58 text 26) last. Bit 0x10 alone is no title, so the kind name (0,1) shows. Only sub kind 1 is a doctor. A sub kind 0 member with 0x20 set still shows (0,0), and in state 52 it gets "looking for work" (27). A doctor in state 20 gets "with patient" (23) after his titles. The on-way check also needs `t.room` to be non-zero, because room record 0 may carry a kind and would otherwise claim every idle person. I only check the leading lines of each staff case, since the tiredness bar follows.

For the clock, `panel_icon_at` should return `PANEL_ICON_CLOCK` inside `UI_RECT_PANEL_CLOCK`, but only while an opening countdown or an emergency is running and no rat hunt is on. The corners of the rect count as inside: x1,y1 hits, while x2+1 and y2+1 miss. With nothing counting down there is no icon at all. The test sets `sim_state().rat_hunt` and clears it afterwards so later tests aren't affected.

Beyond these tests, the implementation needs the renamed and new section 58 constants, a `doctor_titles` helper that guards the buffer so a long title cannot overrun `LINE_SIZE`, and the new includes the tests need for rooms, things, window rects and tables, and sim state. Whether other callers still use the old `TEXT_AT_RECEPTION` name needs a look.